When an .x mesh file exists but fails to load, the viewer shows only a generic failure message and gives no hint of what went wrong. The message should add a line with the reason for the failure, but only when the file is actually there, so users can diagnose broken files.

Right now, when CreateMeshFromX returns null, LoadMeshFromX clears g_DX9MtrlBuffer, loads string 40017 and passes it as both the text and the caption of ShowMessage. The error object that CreateMeshFromX filled in is ignored. So a malformed file and a missing file produce the same message. I keep the generic string as the caption and as the first line. When the file is present, I add the reason on a second line. If error.located is set, I use error.describe(), which probably includes the position. Otherwise I use error.reason.

If error.missing is set, the message stays as it is, because the caption already covers that case. The error text is presumably UTF-8, while ShowMessage takes ANSI strings. I therefore run it through Utf8ToAnsi, and if that fails I drop the reason rather than print mojibake. An empty reason also falls back to the old single-line message.

Tests should cover several cases. A missing file should produce the unchanged message. A malformed file should produce a two-line text with the same caption. A located error should use the describe() output. A failed conversion should leave only the caption. The return value should still be kViewerFail in every case.